When an install fails partway, the shortcut step leaves its work behind. It leaves the Start menu folders it created and the shortcut files it wrote or overwrote. A failed install should be able to undo these changes along with the rest of its work, so the machine is left as it was before.

Today ShortcutHandler is built from the config, the uninstall log, the error log and a status window. When MakeLinkFolder creates a directory level, it only adds that folder to the uninstall log. Save writes the .lnk through IPersistFile and gives no notice to anyone first. An overwritten shortcut's old contents are therefore lost, and nothing outside the uninstall log knows which folders this run made. The registry, font and folder handlers are getting an optional InstallRollback pointer, and I will do the same here for consistency. I forward-declare the class in the header and give the constructor a defaulted nullptr argument, so existing callers compile unchanged. I also keep the pointer as a member.

In the implementation, each folder that CreateDirectoryA actually makes is reported through FolderMade, so folders that already existed are not reported. Before saving, I call BeforeFileWrite with the path, but only when the wide conversion succeeded, so that nothing is journaled for a save that cannot happen. Tests should check that a null rollback behaves exactly as before. They should also check that a replaced shortcut is journaled before it is written.